The simulated acquisition unit cannot act as the oscilloscope yet. When the host polls for scope frames, the unit always answers that none are ready, and every bulk IN read returns nothing. So the oscilloscope path of the host software cannot run or be tested without real hardware. The simulator should hand out oscilloscope frames between recordings. It should honour the channel slots and settings the host programs, follow either the real-time or the stepped clock, and flag a scope read made while the packet stream runs. When a recording starts, its signal and truth should begin where they otherwise would have.

At present `bulkRead` sets the length to zero and returns false. Its comment says the frame format comes with the oscilloscope. The command handler answers the frame poll on target 17 register 0x09 with a plain 0. The unit also has no state that could describe a scope at all: which word positions the host assigned to slots, whether the scope is on, or how far its time has run. `step` only advances the packet stream and makes nothing while the unit is not streaming.

I want the scope to be a separate engine fed by its own `PacketGenerator`, built from the same signal configuration with truth recording turned off. Reusing `generator_` would move the stream's clock and truth, so a recording started after some scope use would begin at the wrong place. A second generator keeps the same units and chains but leaves the stream's start untouched. The header therefore needs `scopeSignal_`, a `ScopeEngine`, the slot array filled from the 0x0A words, an on flag, a start time for the real-time clock, and a count of packet periods run. It also needs `blockPackets_`, which `startStream` records. The stepped clock uses it as its unit, so that one step moves the scope by one block period. Before any stream has started, that unit is 100 packets.

Several edge cases need care. A bulk read while `packetStreamRuns()` is true is a fault, and so is a read that is not a whole number of scope blocks. The scope has to re-evaluate whether it is wanted when the host writes 0x0F or 0x10. The real-time catch-up skips ahead rather than making up more than 3200 packets of lost time at once, which covers a debugger pause or a host that stopped asking. The fast clock is capped at 16000 packets per request while no trigger arrives. A read returns only the blocks that are ready, because a slow sweep may not have produced its next block yet. `resetDevice` clears the engine, the slots and the on flag. `streamSettings` is split out so the scope can derive its settings from the same channel programming the stream uses.

Tests should pin down several things. The 0x09 poll should report the blocks actually ready and 0 when none are. A read should return whole blocks only. A read during streaming should fault. Stepping should advance the scope by block periods, and `scopeFrames()` should count frames from the moment the firmware starts. A recording started after scope activity should produce the same truth as one started without any scope activity.